Two saves of the same secret can run at once, and the one that started later can finish first, so the keyring may end up holding the older value. Saves under one reference should run strictly in order, including any step that takes a save back.

Today nothing in AppState orders secret writes. A save under a reference starts as soon as it is asked for. If it overlaps an earlier save of the same reference, whichever finishes last wins, whatever order the saves began in. I want each save to wait for the one before it under that reference. A save counts as over only once its rollback, if it has one, has also finished. A single global queue would also order them, but it would make unrelated secrets wait on each other. So I keep the last save per reference in a QHash of Completion<Done>. queueSecretSave records the new save and hands back the previous one, if there is one, for the caller to await first.

Edge cases: I drop entries whose completion isDone() on each call, so the hash does not grow with every reference ever saved. A second save arriving while the first still runs replaces the entry, which builds a chain. The callers of secret saves still need a look. Each must await the returned completion and must always complete its own `done`, even on failure or cancellation, or later saves under that reference hang. A test should pin down that a second save of one reference waits for a slow first one, that saves of different references do not wait on each other, and that finished saves leave the hash.